When a benchmark run does not measure the 64-panel case for the network export operations, the summary step still opens or builds the 64-panel site up front. It should only touch that site when there are export timings to report against it, so partial runs do not do that needless work.

Right now the summary calls siteOf(64) and binds it to largest before entering the loop over the two network export versions. Inside the loop, each version is skipped unless g_ms has an entry for that name with a 64-panel timing. So if neither export was measured at 64 panels, for example in a filtered or partial run, siteOf(64) still runs. That probably means opening or generating the largest site for nothing, and it could fail in setups where that site was never prepared.

My fix is to move the siteOf(64) call below the continue check, so it only runs for a version that has a 64-panel timing. If both versions qualify, siteOf is called twice. I assume it returns the same cached OpenSite by reference, but I should confirm that it caches rather than rebuilds. A test should cover two runs: one with no 64-panel export timings, where siteOf(64) must never be reached, and one where the export bytes and write time are still reported as before.